The test suites wrap the library's error stack in a small helper, and every test hands that helper straight to library calls such as the RSA seal and unseal routines, the zip create and extract routines, and the stream and hash constructors. The handoff is implicit, so a reader cannot tell what object the library actually receives. The helper's message-count query also uses a name unlike the usual container convention. I want tests that pass the underlying stack explicitly and query the message count in the conventional way, with every test's assertions and messages unchanged.

Today each test creates an `ov_test::Stack s` and passes `s` where the library expects its error stack, for example to `kel_crypt_rsa_public_seal`, `kel_crypt_rsa_private_unseal`, `kel_crypt_rsa_container_to_base64` and `kel_crypt_rsa_base64_to_container`. That works only because the helper probably converts implicitly to the library's stack type. The tests also read `s.count()` to compare against the expected number of messages, for instance against `c.messages.size()` in the wrong-key cases. The conversion is invisible at the call site. It also lets the helper silently stand in wherever a stack is accepted, which makes the helper harder to reason about and to change.

My plan is to have the helper expose the real stack as a member, `st`, and drop the reliance on conversion. Each call site then says `s.st` explicitly, and the count becomes `size()`, matching standard containers. The other way would be to keep the conversion and only rename `count`. That leaves the ambiguity in place, and it means the compiler never points out call sites that depend on it. Removing the implicit path turns every missed call site into a build error, so the sweep can't be left half done. The helper's `text()` and `has()` stay as they are, because they read from the helper itself, not from the library.

This affects every test file that uses the helper, not just this one. The zip tests pass the stack to `create_from`, `kel_zip_create` and `kel_zip_extract`. The stream-key tests pass it to `kel_crypt_stream_keygen_ascii2key`, `kel_crypt_stream_new`, `aes` and `kel_err_clear`. The hash tests pass it to `kel_sha256_new`. Local test wrappers like `aes` and `create_from` probably take the library's stack type, so they should accept `s.st` without changes to their signatures, but I still need to check each one. I also need to check the helper's definition itself so that `size()` reports what `count()` did.

No behaviour of the library changes, so these tests should pin down the same things as before. The RSA seal output is 256 bytes and decrypts with openssl. Openssl-sealed blobs unseal. A bad key file yields exactly the listed messages, in order. Oversized input fails with ": Failed to encrypt byte stream: ". If everything builds and passes with the explicit stack and `size()`, the rename kept its meaning.